The tests that drive the real main window reach its parts (the text box, the works tree, the auto-save timer, the status panels) through getters on the window that exist mostly for the tests. That widens the window's interface for no user-facing reason. It also means no test checks that the parts carry the object names that accessibility tools use to find them. I want the tests to find the text box, tree, tabs, toolbar and its buttons, status panels, menus, timers, network access, phrase library and splash windows the way such a tool would. A missing part should fail loudly as a broken window.

Today the driver header asks the window directly: `start` expands `w->tv()`, `showFocused` focuses `w.text1()`, `node` and `click` walk `w.tv()`, `typeAtEnd` works on `w.text1()`, and `tick` takes `w.timerS()`. The fixture in the other file goes the same way, through `w->textBox()`, which hands back a `TextBox&`, and `w->panel(i)`. Each new thing a test wants to inspect means another getter on `Fmwt`. Nothing proves that the widgets carry the names an outside tool would search for, because the tests never search by name.

I want every part looked up by object name with `findChild`, from one small template that calls `qFatal` when the part is missing. I use `qFatal` rather than `QVERIFY` because these helpers return a pointer, and `QVERIFY` only works in a void function. There is also a deeper reason. A window without its text box is broken, and a test that merely skips or reports a soft failure would hide that. The one exception is the toolbar button lookup. It returns null past the last button so a test can count the buttons or probe the end of the table. The buttons are numbered from 1, as the toolbar's table counts them, separators included.

I search with `Qt::FindDirectChildrenOnly`, and I choose the parent for each part with care. The phrase editor has a Text1 of its own, so a recursive search from the window could return the wrong edit. The text box, the TV tree and the Tab1 tab bar are therefore looked up among the children of `centralWidget()`. Toolbar1, the SB status bar, the menus, TimerS, Timer1 and the Network access manager are looked up as direct children of the window itself. The status panels SB1..SB4 are found inside SB, and the toolbar buttons inside Toolbar1 under names like Toolbar1_1. The phrase library has no name I can rely on, so I find it by type, and it too fails fatally when absent. The splash windows are not children at all but top-level windows. I collect them from `QApplication::topLevelWidgets()`, keeping the ones that cast to `Loading` and are named "loading", whether shown or not.

One knock-on effect is the text box. I no longer get a reference from the window; instead I build a `TextBox` over the found `QPlainTextEdit`, and the fixture's `box()` returns it by value. I still need to check that `TextBox` is a thin wrapper that can be copied cheaply and keeps no state of its own. Any test that held on to `box()` as a reference, or relied on state stored in the window's own `TextBox`, needs a look. The fixture gains matching accessors for tree, tabs, toolbar, toolButton, statusPanel, menu and the two timers, and `panel(i)` becomes the text of `statusPanel(i)`. Once nothing calls `tv()`, `text1()`, `timerS()` or `panel()` on the window, those getters can probably go. Whether any non-test code still uses them needs checking first.

Within the driver, `click` and `typeAtEnd` now look the part up once into a local and reuse it, rather than repeating the search on every line. `tick` keeps its logic and only gets its timer from the lookup.

A test should pin down that each named part is found on a freshly started window, and that the phrase editor's Text1 is not the one returned. It should check that the button lookup yields null just past the last toolbar entry, and that the splash list finds the windows that exist. The existing typing, clicking and auto-save tests, now running through the driver, should keep passing unchanged.